Scene tables should be constant data whose text (names, captions, font faces) are views of the table's own literals, not heap strings built at startup. Scenes must still report their name and window caption as ordinary strings, so existing callers keep working unchanged.

Today `Scene::name()` and `Scene::caption()` return `const std::string&` straight into `table_->name` and `table_->window.caption`. Label properties and `Font::face` are moving to `std::string_view`, and the table's name and caption probably become views as well. Once that happens, these accessors have no `std::string` to refer to.

I could return `std::string_view` instead. That would ripple to every caller, though, including the constructor's error messages that do `name() + " has two controls named ..."`, and concatenating a view that way does not compile. So I give the scene its own copies of the name and caption, set in the constructor from the table. The existing signatures stay, and the references stay valid for the scene's lifetime; copying is already deleted. The new members sit right after `table_`, and the initialiser list follows that order. The constructor now builds each control and counter name as a `std::string` from `row.name` and uses `name_` in its messages.

A test should check that `name()` and `caption()` match the table. It should also check that duplicate-control and duplicate-counter errors still name the scene.